The two copy helpers, copy_learr and copy_learr_qearr, each spell out the same logic for turning an expression array into a new full-form copy. For a compact array they check the instance type and call _to_full, and otherwise they check the type and call _copy_full. This near-identical code is repeated for MLinExpr and MQuadExpr. The behaviour should stay exactly as it is, but the logic should live in one place. That way a future change to how full copies are made, or how types are checked, only has to happen once and cannot drift between the two paths.

Today copy_learr and copy_learr_qearr each end in two branches. If is_compact(obj) is true, they call require_instance against the expected class name and then _to_full. If not, they call require_instance and then _copy_full. The only difference between the two functions is the class name, "MLinExpr" or "MQuadExpr". The earlier branches stay as they are: copy_learr's MVar branch, which goes through _from_mvar with force_full, and the iadd-based branches before it.

I'll fold the shared tail into one small helper that takes the object and the class name and returns the copy. One detail about order matters here. Now, is_compact is evaluated before require_instance, because it is the branch condition. To keep that order I read compactness first, then check the type, then pick the method. Calling require_instance first would be tidier. But if obj lacks _is_compact, that would change which error surfaces, and I want no behaviour change. I also don't want to make the helper generic over method names or add a flag. The class name is the only thing that varies.

The later step in copy_learr_qearr that turns a compact _ndle into full form stays as it is. It calls _to_full without a type check, so it doesn't fit the helper. Tests should pin down that compact and non-compact MLinExpr and MQuadExpr inputs still produce independent full copies, so mutating the result leaves the source untouched. They should also check that a wrong type is still rejected by require_instance with the same error as before.